The desktop window gives little to a person at the keyboard. There are no play or stop buttons, so playing starts only from a menu or another source. A stop always uses whatever fade the command line chose. The status bar shows raw fields, and warnings are mixed into the notice line. Earlier pieces cannot be looked back at or made again. There is no way to save the piece as MIDI or render it to audio, and the piano roll cannot be zoomed. The window should offer a transport toolbar with a Fade switch, a piece panel, separate warnings, exports and zoom.

Today the frame holds a menu with a Devices submenu and file commands for playlists and scores, a status bar of labels, and the client `TMyWindow`, which draws the `PianoRoll` and reads the mouse. `TMainFrame` takes that client directly as a `TMyWindow*`. For tests, `SetStateFile(path)` makes the window write what it shows to a file whenever it changes. Everything a person does goes through the `Controller`. The window only shows state, hosts menus and asks questions, and I want to keep it that way while adding controls.

The client can no longer be the frame's whole centre: it has to sit beside a piece panel and a warnings box. So `TMainFrame` should take a plain `QWidget*`, and the app builds the container. The toolbar's Play, Stop and Fade actions send commands through one helper on the app rather than calling the session. That helper sets the kind, the text and an `exact` flag, which the controller uses to rebuild a piece from a reproduce line. The controller refuses such a line when it makes no piece and replies with the reason, so the panel only needs to pass the line on. The panel learns of each new piece through a listener callback carrying its reproduce line. I probably need to add that callback to `SessionListener` and check where it is fired.

Commands also arrive from the clipboard, the pipe and other sources, so the button states cannot just follow the window's own clicks. I'll add one follow step, called from the poll timer, that compares what the session shows with what it showed at the last poll and updates the buttons, the warnings and the client only when that differs. The warnings box keeps its own copy of the last text it showed, so it isn't rewritten on every poll and doesn't lose the user's scroll position or selection. This relies on `NoticeText(false)` from the controller for the notice without warnings, with the warnings shown apart. It also uses `ReadableCounters` and `StatusWords` for the status bar, with the raw text going to the tooltips.

The Fade switch needs care at startup. When `--fade` is given the switch starts on with that time. Otherwise it starts off, and turning it on uses the programme's default fade. I should check that the action's initial checked state is read from `Programme::Fading()`, not assumed. A stop that comes from the clipboard must repaint at once, and the controller now invalidates the host there. Zooming the roll is a window method taking signed steps, with positive zooming in. I'll track the roll's rectangle separately so the mouse maps to notes correctly once the roll no longer fills the whole client. Saving MIDI and rendering audio go under File, and a failure is reported in a box, as the existing file commands do.

For tests, the state file has to carry the new UI state, but the window shouldn't know about the toolbar or the panel. So `SetStateFile` takes a function that returns extra lines, and the app supplies the button and panel state. The controller tests should pin down the readable texts while playing and after a stop, the immediate repaint on a clipboard stop, and that a reproduce line from the window rebuilds the same piece or is refused with a reply. The programme tests should pin down that the Fade switch chooses between a fading stop and an immediate one, with and without `--fade`.